INI values that contain NUL bytes are cut at the first NUL when they are read as text. A value such as "a", NUL, "b日" comes back as just "a". Values should be decoded by their full length, so a NUL cuts nothing. A value made only of NULs should read as empty, which means it falls back to the default, the same as for any empty value. The string conversions should also keep embedded NULs.

The pointer forms of utf8ToWide, wideToAnsi and ansiToWide find the end of their input with strlen or wcslen, and wideToUtf8 walks its input until it hits the terminator. The isAscii fast path also walks the input until it hits a terminator. The std::string and std::wstring overloads probably hand over c_str(), so they inherit that stop and drop everything after an embedded NUL. I could strip NULs in the INI parser. I would rather have the conversion layer respect the length it is given. Each conversion gets a length form. The pointer forms then just measure the input and forward to it, and a null pointer still gives an empty result. The string forms pass size(). isAscii takes a length, and the fallback paths and the iconv path both convert exactly `length` elements. On the INI side, toString should still drop the NULs, while the raw text keeps them.

The test should pin down the following. A NUL-only value keeps its raw text. That value reads as empty, so toString with a default returns the default, and toString without one throws runtime_error. An embedded NUL leaves L"ab日" intact. Each std::string conversion, UTF-8 and CP932 alike, keeps the NUL in place. A project scene name of NULs only should also end up as the default name, and a save followed by a reload should keep it.